The conversion from layout twips to pixels hard-codes the twips-per-pixel ratio and its rounding offset. That ratio belongs to the project's shared unit definitions, so this copy can silently drift from them. The conversion should follow the shared definition and still round to the nearest whole pixel.

Right now twipsToPixels computes (twips + 7) / 15. The 15 is the twips-per-pixel ratio, and the 7 is half of it, which makes the integer division round to nearest. Both numbers are literals here, and the comment above restates the ratio. The project keeps kTwipsPerPixel in support/units.h, so this header can disagree with it if either side changes. I'll include that header and derive the divisor from kTwipsPerPixel. Its type is unclear, possibly floating point, so I cast it to int inside a constexpr local. The offset becomes perPixel / 2 instead of a second literal. I'm keeping integer arithmetic rather than switching to floating division plus rounding, because the function must stay constexpr and must return the same values it returns today.

With a ratio of 15, the half is 7, so results stay identical. I'll reword the comment so it no longer states the number. Edge cases: negative twips round differently under integer division. That behaviour is unchanged here, but it is worth a look if callers ever pass negative values. A test should pin twipsToPixels at 0, 7, 8, 15, 22 and 23 so that the rounding boundaries are locked down.